When an ISO is burned to an image file rather than a drive, the cache reader thread runs at reduced priority. It is also dropped further whenever the queue fills. On a busy machine it starves, and writing the image file crawls. An image file has no drive buffer to protect, so in that mode the reader should keep normal priority for the whole write.

Today the TCacheThread constructor always sets its thread to BelowNormal before starting it. SetLevel then moves it among Idle, Lowest, BelowNormal and Normal as the queue fills and drains. This throttling makes sense when a drive is consuming, because it protects the drive buffer while keeping the rest of the machine responsive. When the consumer is an image file, that buffer does not exist. Dropping the reader toward Idle each time the queue is full just lets other work starve it. I add a SteadyPriority constructor argument that defaults to false, so current callers keep their behaviour. I keep it in a steadyPriority_ member. When it is set, the thread starts at Normal, priorityLevel_ starts at 3 instead of 2 to match, and SetLevel returns early.

I chose not to change the level table or clamp levels in SetLevel. That would also change drive burns. An early return states the intent plainly. BurnISOImage passes toImageFile_ for the new argument. A test should check that image-file mode stays at Normal when the queue fills, and that drive mode still steps down.